The not-client dialog's window tests open the real dialog once just to check its layout, then again for every answer in the flags test. Each opening costs a real window, a 200 ms scheduled action and a watchdog, so the suite runs slower than it needs to for no extra coverage. The layout checks (fixed size and place, out of the taskbar, labels and bold label, warning picture, button row, OK focused, tab order, screenshot) should still run, but on the dialogs the answer tests already open. The same tidy-up is wanted in the neighbouring UI and console test files.

Right now NotClientWindowTest has two tests that both drive the real dialog through Win32UserInterface::ShowNotClient. LaysOutTheDialogAtItsFixedPlaceWithOkFocused schedules a lambda 200ms out that finds the dialog, checks its client size of 402 by 214 at origin 184,250, checks the style bits, the owner and the missing WS_EX_APPWINDOW, the five labels with kLabel2 bold at weight 700, the Register/OK/Cancel row with OK 81 by 25 and focused, the 32 by 32 icon at 8,8, the tab order OK then Cancel then Register, saves not_client_window.bmp and then clicks OK. EachAnswerSetsItsFlags loops over the ways of answering and opens the dialog again for each one, finds it and presses the answer. The layout test is just one more round trip that the answer test already makes.

The plan is to take the body of that lambda and make it a free function, ExpectLaidOut(HWND window), placed where the test used to be, and call it from the answer test's scheduled action right after the dialog is found and before answer.press. The layout test itself goes away, along with its own found/watchdog bookkeeping, its PostMessageW of BM_CLICK to OK and its checks afterwards. Folding it into the existing loop is better than keeping a separate test with a shared fixture, because the cost is the window round trip itself, not the duplicated code. It also matches what I'm doing to the About window tests in the other file, so the two dialog test files keep the same shape.

The order of the calls matters. ExpectLaidOut checks GetFocus() against the OK button, so it has to run before the answer is pressed, while the freshly shown dialog still has its initial focus. Each pass of the loop opens a new dialog, so OK should be focused every time. The screenshot is then saved once per answer under the same name, and the last one wins. That is harmless as long as SaveScreenshot overwrites, which probably it does, though I should confirm it does not fail when the file exists.

The helper contains ASSERT_NE calls for the buttons, the icon and GetIconInfo. In a void function a failed ASSERT only returns from the helper, not from the lambda. So the answer is still pressed and the dialog still closes, and the watchdog is not left to fire. That is the behaviour I want: a layout failure is reported without hanging the loop.

One thing the old test checked that I should make sure is not lost is that the dialog is no longer visible after it is answered, through dialog.visible(). The answer test probably checks this or something like it after ShowNotClient returns. I need a look at its body past the part I'm touching to be certain, and I should add the check if it is missing. The old test's found and watchdog expectations map onto the pressed flag and the watchdog the answer test already keeps.

As for what the tests should pin down, every layout expectation stays exactly as it was: the sizes, the origin, the 700 weight, the 81 by 25 OK button, the 8,8 icon of 32 by 32, and the tab order. Now they are checked on every answer's dialog instead of once. The flags each answer sets stay checked as before. The other files get the same treatment: the console message-box test gains a quiet case, and the advise and handler tests merge "replaces" into "disconnects". None of that touches this file.